RH-FUNX can only load its single expected content file from the installed data folders, and the `qe pack` tool has nowhere agreed to put content it builds. Users should be able to install extra content files into a per-user folder. The plug-in should know where that folder is, open its file chooser there, and document it with the other paths. This lets several content files sit side by side to choose from.

The platform paths header lists every location the plug-in uses: settings, user presets, the user settings folder, installed data, factory presets, content, acknowledgments and cache. Content today is only `<installed data>/RH-FUNX.blob`, tried in each data folder in turn. There is no per-user place for content. So when the processor has to ask for a blob, its chooser starts nowhere useful, and `qe pack --install` has no target. I want a `userContentFolder()` beside `userSettingsFolder()`. It should be the product folder under the data home with "Content" appended, so it follows `RHFUNX_HOME` and `XDG_DATA_HOME` exactly like the other user folders do, with no new rules of its own.

In the header comment I document two things. The first is the new user content line. The second is that installed data may also carry a Content folder of further files to choose from. The `qe` tool computes the same path on its own, because it doesn't link the plug-in. Its fallback order has to match: `$RHFUNX_HOME/data`, else `XDG_DATA_HOME`, else `~/.local/share`. A test should check that both sides resolve to the same folder under each environment setting.